When a function module call blocks the execute dialog, anything the user does meanwhile waits in the window system's queue. That includes a click on the greyed Execute or Close button, Escape, Alt+E, or the title bar's close. Once the call ends, this input is replayed onto the controls that are enabled again. The module can run a second time, or the dialog can close before its result is seen. Input made during a blocking call should be dropped when the call ends. The dialog should then respond normally, and the same should hold for the other dialogs that block around a call.

Today btnExecuteClick sets the calling state, runs FBeginWait, repaints, and makes the blocking call. In the finish lambda it shows the execution time, then calls QCoreApplication::processEvents with ExcludeUserInputEvents, then FEndWait, then SetCalling(false). Excluding user input there only defers the input. The clicks and keys stay queued and arrive after SetCalling(false) has re-enabled btnExecute and btnOk. A click made while the button was greyed then becomes a real click. The explorer's EndWait uses the same processEvents pattern and has the same gap.

The fix is to wrap the blocking span in the shared busy state from zqGuiBusy.h. Ending the outermost GuiBeginBusy/GuiEndBusy empties the queue and drops the user's input on the way. The wait events the caller passes in go inside that busy state. The code generator already has a local TWaitBracket class that runs begin and end in RAII fashion. Rather than add busy calls by hand in several places, I want to promote that class to a shared TDruvWaitBracketZQ in the header next to TDruvWaitEventZQ. Its constructor starts the busy state and then runs begin. If begin throws, it ends the busy state and rethrows, because the destructor won't run for a half-built object.

btnExecuteClick needs the bracket to end before SetCalling(false), inside finish, so the buttons come back only after the queue is drained. I'll give the bracket an End() guarded by std::exchange on FOpen. finish can call it early, and the destructor then does nothing. The order inside End is the caller's end event first, then GuiEndBusy, so whatever the end event queues is processed in the same drain. The Execute entry point's manual try/catch around Prepare becomes a scoped bracket. The code generator's LoadTypes and btnGenerateClick switch to the shared type, and its private class and the utility include go away.

For the explorer, BeginWait calls GuiBeginBusy and sets FBusy. EndWait clears FBusy and calls GuiEndBusy instead of its own processEvents. The destructor ends a still-open busy state with GuiEndBusy(false), because no events may be processed while the window is being torn down. Nesting matters here. When the dialog's bracket and the explorer's wait are both open, only the outermost end drops input. A dialog shown by a queued call during the drain must still get its own input.

For tests, the shared layer should check that nested busy states drop a queued click and a close request only at the outermost end. It should also check that a dialog run from the queue accepts its own click, and that input works again afterwards. The execute dialog test should go through each case during a slow call: a click on Execute, a click on Close, Escape, Alt+E, and the title bar's close. In each case there must be no second run and the dialog must stay open.